The source tree has no single formatting style. Some namespaces open their brace on the same line and others do not. Short switch cases are packed onto one line. A template alias is split across two lines for no reason. Many signatures, conditions and string concatenations run past the project's column limit. Includes are not in sorted order. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the tests and headers, brought to one consistent layout. No behaviour may change, and running the formatter again afterwards should change nothing.

Right now the MIME handling code mixes several layouts. The anonymous namespaces open with `namespace {` on one line. The `GObjectPtr` alias puts its `template <typename T>` on a line of its own. In `escapeHtml` the switch cases are written as `case U'&': out += u"&amp;"; continue;`, all on a single line. Several lines run well past the width the rest of the code keeps to: the signatures of `locate` and `prependBlockPart`, the bounds check at the end of `locate`, the return in `blockPart`, the header concatenation in `wrapWithBlockPart`, the stream construction in `InsertIntoShownPart`, and the `wrapWithBlockPart` call there. The test file, the paths code and the dialogs header have the same kinds of problems, plus includes that are out of order.

The cause is simply that no single configured style is applied to every file. So I don't want to fix these spots one by one. I want the formatter to run over every file in one pass, so the result is reproducible and a later check can enforce it. Hand-editing would only give the tree a third style.

The settings follow from what the code should look like. Braces go on their own line after namespaces and classes, which is why `class Dialogs` and `class TestMessagePage` change too. Short case labels are no longer allowed on one line. Short template aliases stay on one line. Long lines wrap, with binary operators left at the end of the broken line. Because of that last rule, the condition in `locate` is split after `&&`, and the chained `+` in `blockPart` and `wrapWithBlockPart` continue on the next line. None of these moves a token or changes evaluation order. Every wrapped condition, argument list and concatenation has exactly the same operands in the same order.

A few spots need care. Include sorting swaps `stepguard.h` with `steperror.h`, and `QFile` with `QFileInfo`. That is only harmless if each header compiles on its own, so I need to check that `steperror.h` doesn't rely on `stepguard.h` being included before it. The empty value-initialiser `struct stat st{}` comes out of the tool as a brace split over two lines. That looks odd, but it is still the same zero-initialisation. I'll accept the tool's output rather than patch it by hand, because hand fixes would be undone on the next run. In the tests, adjacent string literals get re-wrapped inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the expected header text stays byte-for-byte the same as long as no literal itself is split. I'll check that the escape sequences such as `\r\n` are untouched.

Nothing outside the formatting should change. There are no logic edits and no renamed identifiers. The style configuration the tool reads probably needs to be committed alongside, so that others get the same output. It is also worth a look whether the build or CI should run a format check.

For verification, the whole project has to build cleanly, and the existing suite has to pass unchanged. That includes the header-scan, escaping and block-insertion tests. Those tests already pin down the behaviour this must preserve. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what keeps future edits free of whitespace churn.